The displacement comparison between two calibrations works out percentiles of its displacements with a helper that only it can see. Other code and tests therefore cannot use or check that exact nearest-rank rule. It also finds B's sound region through the standalone lens-soundness header, which is being folded into the lens header. Make the quantile rule usable from outside, and take the sound region from the lens itself.

Right now `quantile` sits in the anonymous namespace beside `kGridAlongLongerSide` and `kUnseen`. It returns the element at rank ceil(q·n), clamped to the last element, and treats rank 0 as the first element. It returns 0 for no values. `compareProjections` gets B's sound radius from `dravik::calibration::findSoundRegion(b.distortion)` in `calibration_utils/lens_soundness.h`. I want the quantile rule shared, because anything that reports the same percentiles should agree with it to the element. So I close the anonymous namespace before `quantile` and declare it in the header, with a comment stating the nearest-rank meaning and the empty case.

For the sound region I drop the soundness include and read `lens_b.soundRegion().radius`. This relies on the lens object built for B, and I still need to check that `lens_b` is in scope at that point. The header comment that cites `lens_soundness.h`, and the one in the distortion-map header, should point at `calibration_utils/lens.h` instead. Any other includers of the old header probably need the same look.

A test should pin down `quantile` on an empty vector (0), at q = 0 (the first element), at q = 1 (the last element), and a middle case such as q = 0.5 over four values, which gives the second.